When a video filter chain changes the picture, the output does not follow it. If the chain sets its own rate (an "fps" filter), the encoder still runs at the input's rate, and the sync step pads pictures back to it. If the chain turns the picture, a size the user named is applied before the chain, so the output comes out at the wrong geometry. The output should take the chain's rate unless the user set a rate. A size the user named should be the final output size. This matters because filtered output should honour both the chain's intent and the user's explicit settings.

Today ConfigureFilters compares the decoder's size, less crop and plus padding, with the encoder's size. When they differ, it appends a "scale" to Enc->width − PadWidth by Enc->height − PadHeight before the user's chain. It then parses VideoFilters between that point and the sink. That works when the size comes from the input. When the user named the size and the chain rotates or transposes the picture, though, scaling first gives the chain a picture it then turns, and the sink ends up at a size the encoder was not set up for. The encoder's framerate and time_base are fixed in NewVideoStream and never look at what the graph outputs. So an "fps" filter's rate is ignored, and SyncedFrameCount duplicates pictures back to the input clock.

For size, I need to know whether the user actually named it, as opposed to it being inherited from the last input's defaults. That means a FrameSizeGiven flag in the engine options, set by SetFrameSize and copied onto the stream setup as SizeGiven. It works the same way for the rate: FrameRateGiven becomes RateGiven. With a chain and a given size, I make a dedicated scale filter ("output_size") linked to the sink and end the user's chain there. Without those, the old pre-chain scale stays. I don't want to always scale after the chain, because an input-derived size should still feed the chain the geometry it expects.

For rate, after avfilter_graph_config I read Sink->inputs[0]->frame_rate. If the user didn't name a rate and the chain gives a valid one that differs from Enc->framerate, I set framerate to it and time_base to its inverse. I also store the rate on the stream as FilterRate so the sync step can use it. Guards are needed for a 0/0 or negative rate, which the graph reports when it doesn't know. This runs at graph configuration. Whether the encoder is already open at that point still needs a look. If it is, changing time_base would be too late.

The sync step needs reworking too. A picture should cover the ticks from the output's position up to its own end, using a duration taken from FilterRate, else the stream's avg or r frame rate, else the decoder's. The rounding uses a small tolerance. Without this, a rate change at the encoder would drop or repeat pictures in the wrong places, and the last picture would lose its period.

Tests should pin down two things. First, converting a 5 s, 125-frame source to 30, 50, 10, 30000/1001 and 24000/1001 gives 150, 250, 50, 150 and 120 frames, with the last timestamp at (frames − 1)/rate. Second, the existing duplicate-counting test now expects 10 frames and 8 dups. Ideally there should also be a case where a rotating chain with a named size produces exactly that size.